The progress HUD still hardcodes its look: a half-transparent black bezel, and a label set up by hand as a 16px bold font with white text through a style sheet. Other views are moving to shared theme colours and fonts. The HUD should follow the same palette and typography so a theme change reaches it too.

Right now the bezel's paintEvent fills its rounded rect with QColor(0, 0, 0, 128). buildBezel copies the label's font, sets it to 16px and bold, and sets the colour with a style sheet, "color: white; background: transparent;". That works, but it is a one-off copy of values that Theme already gives other widgets. The keyboard bar and the text fields are being moved to Theme and ThemeControls in the same pass. I'll fill the bezel with Theme::dimming(0.5), use Theme::boldSystemFont(16) for the label, and colour it with ThemeControls::setTextColor(m_label, Theme::white()). That means including app/view/ThemeControls.h.

A style sheet on the label would still work. Palette-based colouring is what the shared helper does, though, and it keeps this label in step with the other themed labels. One thing to check is that the label stays transparent once its sheet is gone. QLabel doesn't autofill by default, so it probably does. I also need to confirm that dimming(0.5) really comes out as about 128 alpha black. A test should pin down the label's font size and weight, its WindowText colour, and that the label is still hidden when the text is empty.